Linli sign-in and sharing are still incomplete. The app says "该分享方式暂未开通" for Linli, and there is no tested way to sign in with a user name and password against the Linli token endpoint over HTTPS. Signing in that way should report exactly one login or loginFail to the delegate and leave a valid session after success. Requests that set no body type should be sent as a form, as on the device, so the portal accepts them.

The REST tests already check that the portal recomputes each call's signature and sees the status text exactly as typed. Nothing checks how the body is typed when a call sets no Content-Type of its own. The device sends such bodies as application/x-www-form-urlencoded, and the portal probably expects that. So I'll have the request layer default to that type. The status.set test will assert that the recorded call carries that header. This guards the default without changing calls that choose a type.

For the password grant, I'll make passwordFlowAuthorizationWithParam fill the client's apiKey into the flow param before it sends the token request over HTTPS. The reply goes to the delegate as a single event. The test runs a wrong password first, then the correct one, clearing the events between them. Each run must produce exactly one event: "loginFail", then "login". The failed attempt must not leave state that blocks the second, and isSessionValid must hold afterwards. The portal's record of /oauth/token should show the password field, masked as "******". Other parts rely on this sign-in and should be checked with it: the full-screen sign-in panel, the pay flow that signs in before submitting, and the Linli share targets. Their expected alerts change from "not open yet" to a real sign-in, or "授权失败" when no Linli host answers.